Today an archive entry's reserved byte alone decides whether restore and list treat its blocks as carrying check trailers. There is no handling for a value other than 0 or 1. There is also none for an entry that was written checked but whose byte has since been changed to 0. Such an entry is then read as unchecked, or its checked status is simply left open. I want both cases handled. A reserved value other than 0 or 1 should be reported as damage and the entry skipped. An entry whose blocks really carry trailers should be checked as such.

Right now the archive loop sets `checked` from `header->reserved == kCheckedEntry` and then restores, tests or lists on that basis. A reserved byte of 2 or more is taken as unchecked without complaint. An entry written with trailers whose byte was flipped to 0 gets restored as plain blocks. Its trailers are then never verified, and they probably turn into garbage bytes in the output.

In this header I add a `checked` field to `TEntryHeader`, so the decision travels with the header into the restore and size code. I also declare `WrittenChecked`. It trusts a byte of 1. For a byte of 0, it reads the first block, but only when that block is at most `readLimit` bytes. If the block holds bytes after its last section, it calls the entry checked, because the format's writers leave nothing there. It leaves the file at the first block, as `ReadEntryHeader` does, so callers need not seek again. The caller must reject any byte other than 0 or 1 first. In the loop that means marking it damaged, reporting the value, and neither restoring nor sizing it.

Several places already convert stored times to `FILETIME` by hand, including the restore target's `Finish` and `ListLine`. I am adding a small `FileTimeOf` helper here so they share it. Tests should pin down four cases. An entry marked 1 is checked. One marked 0 with clean blocks stays unchecked. One marked 0 with trailing bytes is verified and reports a bad trailer when one is bad. A reserved byte of 2 is reported and skipped without making the run stop early. A first block over the read limit needs a test as well.